When a print job is refused, the user-facing message currently ends with CUPS's raw error text. That text is often in English, technical, or confusing next to the Russian message. The message shown to the user should simply say the printer did not accept the job. The CUPS detail should still be kept somewhere for diagnosing the failure.

SendToPrinter can fail in two places. One is when cupsCreateJob returns a job id of zero or less. The other is when the document stream fails, meaning sent is false or cupsFinishDocument returns a status above IPP_STATUS_OK_EVENTS_COMPLETE. In both cases it builds reason as "Принтер <name> не принял задание: " and then appends cupsLastErrorString(). So a raw, untranslated library string goes into whatever the caller shows the user. That is the whole problem: the diagnostic detail is mixed into the user text.

I'll shorten reason to "Принтер <name> не принял задание." and send cupsLastErrorString() to std::cerr with a "heatx: " prefix. That way the detail stays available to anyone running from a terminal or reading logs. I'm not going to map CUPS errors to friendly Russian strings; that needs a table of IPP status codes, which is more than this calls for. In the second path I write to stderr before cupsCancelJob2, because the cancel call could overwrite the last error. The file needs iostream included, which still needs checking. A test should check that reason contains no CUPS text on either failure path, and that the return value stays false.